The test where a SIGTERM arrives while the start box is up does not reliably hit that case. It sends the signal as soon as program options start loading, which can be before the box appears. The test should wait until the box is about to show, so it really covers a SIGTERM during the box.

The test ASigtermWhileTheStartsBoxIsUpEndsTheProgram starts orv with a config that has load_data=1 and last_opened pointing at refused.xml. It then polls maintain.log until it sees "Load program options" and sends SIGTERM. The box comes up only once the options are applied, which happens after that log line. So the signal can land before the box exists, and the test is then checking a different path from the one its name describes. The program probably holds a SIGTERM that comes early until the box shows, but the test should not rely on that to reach its subject.

I'll wait for a later line, "Init network project: tree and map", which comes just before the box. I'll also add a comment saying the box follows this line and that an earlier SIGTERM waits until it shows. The rest stays as it is: kill, a wait of up to 60 seconds, and the "request was lost" message. A fixed sleep would be slower and still racy, so waiting on a log line is the better choice.